Several window behaviours feel broken. Pop-ups only close when they lose activation, and some window managers give no activation to a click, so a pop-up can stay open. When a pop-up does close, the click that closed it is lost instead of acting where it lands, such as on a calendar day or another window's button. Minimising the main window from the desktop leaves the other windows open, and restoring it does not bring any of them back. New windows can open off the available screen area or cover the title bar and buttons of the window they open over.

Right now a PopUp-role window is created with plain Qt::Window | Qt::FramelessWindowHint and closes itself when it loses activation. That only works if the window manager activates on click, and some do not. I'll make the pop-up a real toolkit pop-up by choosing Qt::Popup for that role. The toolkit then closes it at any click outside, whatever the activation policy does. The catch is that the toolkit hands every press to the open pop-up, so a new mousePressEvent has to spot a press outside the pop-up, close it, and pass the press on. The pass-on sends the press to the native window of the widget under the cursor as that window's own press, so the following release completes a normal click there. It skips the pass-on when a different modal window is active, so a click can't reach past the modal.

Minimising has the wrong trigger. MinimiseClick on the main window loops over the visible top-level windows itself, so only the title-bar minimise area takes the others along. A desktop minimise goes around it, and nothing ever restores the rest. The check belongs in changeEvent on WindowStateChange, main role only, comparing oldState with isMinimized(). On minimise I record the windows I hide in MinimisedAlong and skip windows already minimised, which were not mine to hide. On restore I bring back only those still visible and still minimised. I hold them as QPointer because a window may be deleted while hidden. MinimiseClick then just calls showMinimized() and lets the state change do the rest.

Placement moves into a shared helper. PlaceNear keeps a window inside the available area and moves it off the owner's title, and CentreOver uses the same logic. CentreOnScreen centres in the available area instead of the whole screen. The daily view and the eclipse report drop their move plus KeepOnScreen and call PlaceNear with a CascadeDrop offset. The eclipse screen and report pair now gets both places from SideBySide within the available area near the pair's centre, instead of two raw moves that could leave one window off screen.

The test should deliver clicks through the main window's handle, the way the desktop does, not straight to the pop-up. For each opener (a right click on a day, the reports label, the month picker), it opens the pop-up and left-clicks a day that none of them covers. It then checks that the pop-up is hidden and that the selected day is the one clicked.